The command-routing tests, like neighbouring sources, do not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and a long expected-vector initializer is wrapped in a way the formatter would not produce. The goal is to make the file match the automatic formatter so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the test file includes "mainwindow/command_routing.h" between "mainwindow/command_links.h" and "mainwindow/fake_module.h". The formatter's style probably treats the file's own header as the main include. It puts that header first, in its own block ahead of gtest and the standard headers. I move it to the top and drop it from the alphabetical group. The same pattern is being applied to the timed-backup test, where "mainwindow/timed_backup.h" moves up.

In StStartsTheModuleThenBroadcasts, the expected vector is currently aligned under the opening brace. The formatter breaks right after the brace and packs the five strings into two indented lines instead. I keep every element and its order, including "QUVLIBED path " + GetAppPath(). The assertions on mods.journal, Published() and BusyPointer stay as they are. No test logic or new test is needed. The check is simply that the file compiles, the existing tests still pass, and running the formatter again leaves the file unchanged. Moving the main header first also confirms it is self-contained and builds without includes from earlier in the file.